When a lead map is used to find where matches can start, scanning long text made mostly of wide characters such as Japanese is slow. Every unit of 256 and above is checked against the lead codes one at a time, with a virtual call each time. Long wide subjects should scan about as fast as text below 256, and they must find exactly the same matches as the plain search.

Right now TRELeadMap::Seal precomputes a bitset only for units below 256, through ExactAcceptsSmall. Every wider unit goes through IsExistsWide, which asks positive_.IsExists and then calls IsEqual on each exact code. On a Japanese subject that path runs for nearly every unit. A full table for all 65536 units built in Seal would charge every compiled pattern for it, even ones that only ever see short or ASCII subjects. So I build it lazily. IsExistsWide counts non-surrogate lookups, and after WideLookupsBeforeTable, which is 32768 and roughly what building costs, it fills a mutable bitset and answers from it after that. Surrogates keep the code path, since they need the pair context. The table can reuse the small-unit helper, generalized to ExactAccepts, because exact codes do no width folding and look only at the one unit. Clear has to reset both the table and the counter.

The test has to make the table get built part-way through one search and check that results don't change. So I need a subject of over 100k wide units. It mixes katakana, fullwidth digits and letters, hiragana, a surrogate pair, é and the ideographic space. Its patterns use a map or anchor lead mode, including an ignore-case and ignore-width case and a negated class, and it compares optimized and plain matches.